When a file system that is not a drive, such as a tmpfs or a FUSE mount, is mounted on the open directory or on a directory above it, the directory and file lists keep showing what was there before. The user sees stale contents, and a copy to disk seems to go where nothing is listed. The lists should follow such a mount: the drive list stays as it is, the open directory stays open, its contents are shown as they now are, no message appears, and a copy still lands in that directory.

Today `followMountOverTheOpenDirectory` looks up which drive holds the open path. It returns early when that drive is empty or when it equals `lstDriveList->currentDrive()`. A mount that never shows up as a drive leaves the holder equal to the current drive, so the code takes the second early return and the lists never learn that the directory's contents changed. I will split the two conditions. An empty holder still returns. A holder equal to the current drive goes to a new `followMountThatIsNotADrive`.

That function reads the open path through `platform_.readDirectory` and compares the result with `lstDirectoryList->listing()`, both directories and files. If they are equal, it leaves the lists alone. If they differ and `reread()` succeeds, it points `lstFileList` at the same path with the fresh listing. If the read fails, it does nothing and leaves the failure for Refresh List to report, as happens when the directory is removed. The nearby `openDrive(holder)` path would be wrong here, because it would jump away from the directory the user chose. Always rereading would also be wrong, because it disturbs the lists on every mount change even when nothing changed. The same logic covers an unmount from that spot, since only the contents matter.

The header needs the new private declaration. The test should cover both the open directory itself and a subdirectory below the mount point. It adds a disk file and fires `changeMounts` with the same drive list. It then checks that the drive list and current drive are unchanged, both lists keep the path, the new file is listed, no message appears, and a confirmed copy launches with the target in that directory.